A word list saved as UTF-16 without a byte-order mark comes out as its first word only. Every other line then starts with a NUL byte, which ends that line's text before any character, and the reader says nothing about it. Such a list should be read as UTF-16 in either byte order, and every word should come through. A file in the single-byte code page that has a stray NUL or two must not be taken for UTF-16. Each line a NUL cuts should be named: skipped if nothing comes before the NUL, otherwise kept as the text before it.

Today `ReadVocabularyWords` calls `file.ReadWholeLine(text, &longer)` and learns only whether the line went on past the bytes read. When a NUL ends the text early, the line looks like any other short line. A NUL at the very start gives an empty word that quietly disappears. That is exactly what a markless UTF-16 file produces on every other line, so the user gets one word and no warning. The text layer needs to report the NUL, and it probably also needs to detect markless UTF-16. That detection sits outside this function, and the test expects `ByteOrderMark` to come back as the matching UTF-16 mark. Here I pass a third out-flag to `ReadWholeLine` and carry it in `TRawLine` as `Nul`.

When handling a line, I check for the NUL after the word is decoded and trimmed with `TrimBlanks`, not on the raw bytes. A line of blanks followed by a NUL has no real character before the NUL, so it belongs with the NUL-first case. If the trimmed word is empty, I record a `TSkippedWord` with reason `NulFirst` and empty text and move on. Otherwise the line number goes into `NulLines` and the text before the NUL stays as the word. A line that has a NUL and is also cut still gets both notes, because the long-line record follows unchanged.

Cutting a partial character off a line read only in part is now also done by `Utf8Prefix`, which the code-page file provides. Calling it with the text's own size as the capacity means it drops only a last character that is incomplete. I use it both where `longer` is set and in `VocabularyText` for the 255-byte header fields. That lets me drop the local `WithoutCutCharacter` instead of keeping two copies of the same rule. Elsewhere, `TVocabularyWords` needs `NulLines` and the skip reason needs a `NulFirst` value. The command-line tool has to print a note for each of these, and the reader of the file layer has to set the new flag.

The test should read eight words written as UTF-16 without a mark, little and big endian, including words with accented letters. It should check the detected mark, the full word list, and that nothing is skipped. A second case should use a code-page file with a few NULs: "cat", a line starting with NUL, "bi\0rd", blanks before a NUL, and "owl". It should pin down no mark, the words cat, bi and owl, lines 2 and 4 skipped as `NulFirst`, and `NulLines` holding only 3.